When a note label's font changes after it has already been measured or painted, it can keep laying out and drawing text with the old font, so its size hints and rendering go stale. Any font change, however it reaches the widget, should take effect in both measurement and painting.

Today `sync()` rebuilds the cached `m_document` only when `m_populated` is false, the text differs from `m_source`, or the format differs from `m_format`. The only thing that clears `m_populated` after the first build is the `changeEvent` override, which watches for `FontChange` and `ApplicationFontChange`. So font invalidation hangs on catching those events, and it is a separate flag that can drift from what the document actually holds. That is probably how stale fonts get through. The fix I trust is to check the real state: compare `font()` with `m_document.defaultFont()` inside the same `textChanged` test. The text-changed branch already calls `setDefaultFont(font())`, so once it rebuilds, the two match again and later syncs stay quiet. This lets me delete the `changeEvent` override, the `<QEvent>` include, the header declaration and the `m_populated` member. I could instead handle more event types, but that still depends on guessing every path a font change can take.

One edge case: with the flag gone, the very first sync no longer forces a rebuild. If the text is empty, the format is `AutoText`, and the widget font equals the document's default font, nothing is repopulated. I need to check that an empty document and empty layouts are still correct then. Tests should cover three things: `setFont` after a first `sizeHint()` changes the hint, an application font change does the same, and repeated syncs with nothing changed keep the cached layouts.